The parameterized player-turn cases get different names and printed parameter values from one build to the next, so test listings and failure reports cannot be compared across builds or machines. Each case should carry a stable, readable name derived from the keys it types.

Turn has no printer of its own, so GoogleTest falls back to dumping its raw bytes. Those bytes include the keys pointer, whose address depends on the build, and probably padding as well. Every case's printed parameter therefore changes between builds. I want to give Turn a PrintTo overload that describes the case by its keys. That fits GoogleTest's printing hook without altering the struct, and it matches what I am doing for ExtremeDeal and Result in the sibling tests.

The keys can include control bytes such as Enter or Escape, and anything other than letters and digits can break a case name. So I print alphanumeric bytes as they are and write every other byte as 'x' followed by two lowercase hex digits. I cast to unsigned char before calling isalnum and shifting. Underscores are hex-encoded too, which is harmless. Two cases with identical keys would print alike, so I still need to check that keys are unique across the instantiation. A test listing should show the same names in every build, with a control byte such as Escape rendered as x1b.